Saving a reservation issues more database statements than it needs to, and recording the reservation's history is one place where it shows. That step first asks for the next history version and then inserts the snapshot as a separate statement. It should take one statement and return the same version number. When the reservation does not exist, it should still write nothing and report zero.

Right now `recordReservationHistory` runs a `SELECT COALESCE(MAX(KEY_SEQ), 0) + 1` on CA010MH for the reservation and reads the value back. It then runs an `INSERT INTO CA010MH ... SELECT ... FROM CA010MS` with that value bound as `:KEY_SEQ`, and returns 0 when `execSql()` reports no row. That is two round trips where one would do, and the call sits on every save path. I can fold the version lookup into the insert as a scalar subquery on CA010MH under an alias, keyed on the same `:RSV_NO`. A `RETURNING KEY_SEQ` then hands the chosen number back. So I `open()` the query instead of `execSql()`, read `KEY_SEQ` unless `eof()`, and treat an empty result as "no master row". That keeps the early `return 0`, and `keySeq` stays available for the night rows copied afterwards.

I need to check that every database backend the tests run against accepts `RETURNING` on an `INSERT ... SELECT`. I also need to check that the query wrapper lets `open()` run a data-changing statement and still gives back its rows. The version is still computed inside the same transaction guard, so numbering behaves as before. A test should save one reservation twice and expect history versions 1 and 2, with the night history carrying the matching number. Asking for a reservation number that does not exist should return 0 and add no history rows.